Importing a log exported from a service that tracks several cars, such as Fuelly with its vehicle column, mixes every car's fill-ups into one log. The odometers and tank figures then make no sense. The import should notice when a file names more than one vehicle and stop. The user should be able to pick one vehicle with --vehicle NAME. The JSON import report should list each vehicle with its row count and date span, and say which vehicle was read. It should also report the date order used and where that order came from.

Today import_option accepts only --dates, with mdy, dmy or ymd. Anything else returns nullopt, so a file with several cars gives the user no way to say which car they mean. import_json reports format, units, rows, merged and missed counts, skipped rows and unreliable tank MPG. It says nothing about vehicles, and nothing about the date order that was settled on. The reader side is getting a vehicle column. Rows will carry a vehicle index, and a choose_vehicle step will run after resolve_dates. ImportReport will gain vehicles (name, rows, first and last date) and vehicle, and ImportChoices will gain an optional vehicle. This file has to expose all of that.

I'll extend import_option instead of adding a separate parser, so --vehicle shares the missing-value check with --dates. The value is taken as given: unlike dates there is no fixed set to check against here. Whether the name matches is left to choose_vehicle, which can list the vehicles found. In the JSON, first and last become null when empty, because a vehicle with no dated rows has no span. The same goes for vehicle when the file names one vehicle or none, so consumers get null instead of an empty string. I also add date_order and date_order_from via order_name and source_name. The report already carries dates and dates_from, and Milora files now set MonthDayYear. I still need to check that both name helpers exist for every enum value.

Tests should cover several cases. --vehicle without a value gets the usual missing-value error. A multi-vehicle file without --vehicle fails and its report lists every vehicle. With --vehicle it reads only that car and the JSON vehicle field names it. A single-vehicle file gives null for vehicle. Vehicles with no dates give null first and last.